The simulated board file now has a "kernel" section that lists kernel devices with their inputs and pwm outputs, but nothing checks how the loader handles mistakes in it. A mistyped key, an unknown input kind, a value of the wrong type, an out-of-range pwm number, an overlong label or too many devices should each be refused with one clear line that names the exact path, such as kernel.devices[1].inputs[1].kind. Without that, a mistake in a board description can silently leave part of it at its defaults, and nobody notices until a test or a run behaves strangely.

The refusal tests for the board file are a parameterized suite over `SimBoardRefusal`. Each `Refusal` holds a name, a JSON text and the exact one-line message expected. The list already covers the family, port and disk access, the pci keys, the disks and their text limits, and a misspelt top-level key, whose message lists kernel among the known keys. Nothing inside the kernel section is exercised, even though it now carries real structure. From the messages I expect, each device has name, bus_path, inputs, pwm, ata_drive and nvme_controller, and each input has a kind of "temp", "in" or "fan".

I want a second `INSTANTIATE_TEST_SUITE_P` on the same fixture, reusing `RefusalName`, and not more entries at the end of the existing list. That list is already long and sorted by section. A separate group keeps the kernel cases together and makes their test names easy to filter. Since the fixture and the name function stay the same, no new test code is needed beyond the data.

The cases have to pin down the path in each message, not just that loading fails. One case puts the bad kind in the second input of the second device, behind an empty first device, so the message must read devices[1].inputs[1] and cannot quietly fall back to index 0. The other cases cover the rest of the kernel section. A string value gives "expected a number or null, got string", which also confirms that null is a legal value. A missing kind lists the three choices. A pwm number of 0 hits the lower end of 1..0xFF, and a numeric writable is refused as not a boolean. An unknown key is refused both at device level and directly under kernel, where devices is the only key allowed. Without those last two, a misspelt key would leave its part at the defaults, which is exactly what the comment above the top-level case warns about.

Two cases need large inputs: a label of 256 bytes, just over the 255-byte limit, and 65 devices, just over the limit of 64. I build them with a small `KernelDevices(count)` helper and a 256-character string of 'v', stored as namespace-scope `std::string` constants. `Refusal` takes the JSON through `.c_str()`, so the backing strings must outlive the parameter values. Namespace-scope objects are built before the tests run and live until exit, so that holds. A temporary built inside `Values(...)` would leave dangling pointers. Using exactly one past each limit means an off-by-one in the loader shows up.

The exact message texts are a contract. The loader has to produce each of them word for word, including the "(expected ...)" lists and the quoting of the bad kind. I still need to look at the kernel part of the parser and confirm, or adjust, each wording, the null handling for value and the device count check.

Two existing entries, UnknownDiskAccess and UnknownTopLevelKey, have expected messages too long to share a line with the name and input. The formatter wants them broken after the opening brace, so I rewrap them that way. Their content does not change.